The motion-blur equivalence test for the plateau wipe checks only the two ends of the transition, progress 0 and 1, where every sample is the same render. The other case where motion blur should change nothing goes unchecked: a Motion Blur amount of 0, where all samples sit at the current progress wherever it is. The test should also confirm that, with blur enabled and amount 0, mid-transition renders match the unblurred render within sensible tolerances, so a regression in the zero-amount sample spread is caught.

Today the test loops over amounts 0, 60 and 100 and progresses 0 and 1. For each pixel format it renders once with motion blur enabled and once with PlateauWipeEnableMotionBlur cleared, then compares the two. The tolerance is exactly zero for BGRA_4444_8u and 1e-6 for the float formats. That only works because at the ends every sample is the same frame, so the 8-bit values sum exactly in float planes. The case where motion blur should also be a no-op is amount 0 at an interior progress, where all 32 samples collapse onto the progress itself. The test never exercises it, so a bug in how the sample offsets scale with the amount would pass.

The two nested loops over amount and progress can't simply be widened, because amount 0 is the only one that holds mid-transition; 60 at 0.3 would legitimately differ. So I'm replacing them with an explicit table of (amount, progress) pairs. It has all three amounts at both ends plus amount 0 at 0.3 and 0.6. The test is renamed to say "at the ends or at zero", and the format loop moves inside the case loop.

The tolerance needs care. In the interior a sample can be any float value, not an 8-bit step, so summing 32 of them and dividing can round in the last bits. For the 8-bit format, a mean sitting right on the boundary between two steps may then quantize to either neighbour. I'm therefore allowing 1/255 for 8-bit only when the progress is interior, keeping 0 at the ends and 1e-6 for the float formats. The failure message now names amount, progress and format.